The program has no way to find an already-open window by its system window name, and that includes the main window, which is named "Log". Callers need a lookup that returns the window if it is loaded and returns nothing otherwise. The lookup must never load or create a window as a side effect.

Program keeps each window in a type-indexed map of holders. Each holder wraps a FormSlot<F>, and the main window sits apart in Log. The only lookup today is by type, through the template that casts the holder back to Holder<F> and calls ifLoaded. Looking a window up by name would mean walking the map, but HolderBase only exposes reset(), so code cannot ask whether a slot is loaded without knowing F. I'll add a pure virtual on HolderBase that returns the loaded plat::Form* or nullptr. Holder<F> implements it through slot.ifLoaded(), which keeps the lookup non-loading.

I'll then add loadedForm(name), a const method. It checks Log first, so "Log" resolves to the main window, then scans slots_ and compares name() on each loaded window. Unloaded slots are skipped, and an unknown name gives nullptr. Tests should check three things: an unloaded window is not found and is not loaded by the lookup, a loaded window is found by its name, and "Log" finds the main window.